The test files that inspect the built KANTRELL.exe each carry their own copy of the code that finds the executable next to the test binary, loads it, and fails early when it cannot be read. The resources and hardening tests duplicate this exactly. The locating and loading should be shared in one place, so that every image test finds and checks the executable the same way.

Today both ResourcesTest and HardeningTest define a kantrellPath() helper. It calls GetModuleFileNameW with a MAX_PATH buffer, cuts the result back to the directory at the last backslash or slash, and appends KANTRELL.exe. Each fixture then holds a const std::optional<pe::Image> built from pe::Image::load, and its SetUp asserts has_value() with the message "cannot read KANTRELL.exe". The copies are identical, so any change to how the executable is found, such as a longer path or a different file name, has to be made twice and can drift.

I move this into a shared base fixture, BuiltImageTest, declared in a new header, built_image.h. Both fixtures become empty subclasses of it. The tests use image_-> directly, so the base must keep the member named image_, keep it reachable from subclasses, and keep the SetUp assertion so that a missing file fails cleanly rather than dereferencing an empty optional. A base class fits better than a free helper function because the load and the check in SetUp belong together. Any other test that loads the image should probably switch to the base as well; that still needs a look. No new test is needed. The existing tests should still pass and should still fail with the same message when the executable is absent.